The tests for the backup-copies window drive it through shortcuts rather than real input. Buttons are triggered by a helper, and grid rows are chosen by calling the selection API directly. As a result, the tests cannot catch problems that only show up when a real person uses the mouse or keyboard. I want them to click and type the way a user does. They should also check three behaviours that are untested today: pressing the disabled restore button must do nothing, Enter on the focused restore button must ask for confirmation, and Escape during a background restore must not close the window.

Right now the test presses `cmdCreaCopia`, `cmdCambiaCartella` and `cmdRipristina` through a `click` helper and picks grid rows with `grdCopie->selectRow`. I have not checked that helper's body again, but it probably fires the button programmatically rather than sending input events. `selectRow` certainly bypasses the view's mouse handling. So nothing here proves that a mouse press on the real widget reaches the code. Nothing proves that a disabled button actually ignores the pointer. Nothing proves that a row clicked in the viewport becomes the row the restore acts on.

For the buttons, I want a small helper that sends `QTest::mouseClick` to the centre of the control's rect. Before clicking, it should verify that the control exists and is visible, so a hidden or missing button fails loudly instead of being silently skipped. For rows, a second helper should click the centre of `visualItemRect` for the row's first-column item, on `grid->viewport()`, since that widget receives item clicks. It should first require that the item exists. Clicking the viewport instead of calling `selectRow` means selection goes through whatever selection behaviour and mode the grid is configured with. If the restore code reads the current row or the selection in some way that `selectRow` happened to satisfy, the test will now notice.

Next, the disabled case. After switching to an empty USB folder the test already asserts `!cmdRipristina->isEnabled()`. I would record `h.script.messages.size()`, press the button anyway, and require the count to be unchanged. The following assertions on the last message, the Information text about where earlier copies stay, still hold. Mouse events to a disabled widget are dropped, so the count should not move. If someone ever wires the action in a way that ignores the enabled state, this will catch it.

For the keyboard, the first restore attempt (the one answered "no") should go by Enter. I need the window active first. `GuiHarness::activate(w)` should do that, but it still needs a look to confirm it really brings focus to the window. Then I set focus on `cmdRipristina`, assert `hasFocus()`, and send `Qt::Key_Return`. Whether Return triggers a focused `QPushButton` depends on the window type and the button's autoDefault setting. If the window is not a dialog, this may need a change in the window code, so I should check how `TfrmCopie` is built. The existing Confirmation assertion and its exact text then pin down that the key path asks before acting.

During the confirmed restore, the test already checks that the status reads "Ripristino in corso: " and that all three buttons are off. I would add an Escape key to the window and require `w->isVisible()` afterwards. If the window is a dialog, Escape normally rejects it. Closing it mid-restore would leave the background work without a window to report to. So the window may need to refuse Escape or close while busy, and that is the other file likely to change. After that, the `QTRY_COMPARE_WITH_TIMEOUT` on the Information message confirms the restore still finishes normally.

The other call sites move to the new input-driven helpers: folder changes in both tests, the damaged-copy restore with its row pick, and the initial create-copy press. The tests should keep pinning everything they pinned before: the grid columns, the exact message texts and kinds, the file sizes after a declined restore, and the status line after reopening the moved folder. The only difference is that every one of those outcomes is now reached through real pointer and key events.